The Export Contacts dialog offers vCard 4.0, vCard 3.0 and one CSV type, and that CSV uses this program's own columns. People who want to move their contacts into Google Contacts or Outlook get a file those services do not read properly, and they have to rearrange the columns by hand. The save dialog should offer CSV types laid out the way Google Contacts and Outlook expect, so that the exported file imports cleanly. Choosing plain CSV, or naming the file .csv, should still give the program's own layout as it does now.

Today exportContacts builds its file dialog from three filters: kVCard4Filter, kVCard3Filter and kCsvFilter. It works out the format from the file's extension through ContactExport::formatFromFileName. If the name has no known extension, it uses the filter, and only an exact match with kCsvFilter leads to CSV. The extension picks the kind of file. The filter then narrows it, so VCard4 becomes VCard3 when the 3.0 filter was chosen. The export side now has GoogleCsv, GoogleOlderCsv and OutlookCsv in ExportFormat, with the layouts done elsewhere. What is missing is a way to reach them from the dialog.

I am adding two filters, "CSV for Google Contacts (*.csv)" and "CSV for Outlook (*.csv)", and I am following the same pattern as the vCard 3.0 refinement. A .csv extension still gives Csv from formatFromFileName. The chosen filter then turns that into GoogleCsv or OutlookCsv. The fallback for names without an extension can no longer compare against kCsvFilter alone, because the new filters are CSV too. I am changing it to check whether the filter ends in "(*.csv)". That covers all three CSV filters and still sends everything else to VCard4. It also means an extensionless name under the Google filter gets ".csv" appended and then refined to GoogleCsv. I am leaving the older Google layout out of the dialog. The command line can still choose it with google-old-csv, and I would rather not crowd the dialog with two Google entries. The default file name stays contacts.vcf.

Some edge cases. If someone picks the Google filter but types "x.vcf", the extension wins and they get vCard 4.0. That matches how the vCard 3.0 filter already behaves against a .csv name. Tests should check the filter-to-format mapping in these cases: Google and Outlook filters with a .csv name, with no extension, and with a .vcf name. They should also check that the plain CSV filter still gives Csv.